Loaded pallets of different types can currently be stacked into columns taller than allowed. Each pallet type's layer limit is counted only against pallets of that same type, so pallets of two types can end up three or four high. A pallet column should count loaded pallets of every type together against the limit, and placement checks should reject such stacks.

Right now too_many_layers builds each column only from cartons of the same type, because it skips any block whose type differs from b.type. So a block of two type-6 pallets with a type-7 pallet on top never adds up to three. of_one_kind also lets pallets stand on pallets of other blocks, so that column really can be planned. I'll fix both places. In too_many_layers, loaded pallets of any type should count as one column, while loose cartons still count per type. In of_one_kind, a pallet should not stand on pallets from another block at all. Pallets stay two high only within their own block, which matches how limited layers already ignore columns that cross blocks.

In the EachRuleBrokenOnce test, types 6 and 7 become pallets with max_layers 2, as a ticked order makes them. The new case puts a two-high block of type 6 at height 0 and a type-7 pallet at z 400, and expects placement_fault::too_many_layers. The existing mixed cases that use type 6 still need a look to confirm they pass.